The port selection part currently takes the whole screen model and reaches into it in two places: the port dialog and the caption of the port button. The view, in turn, gets the full PortSelection class from the engine. That leaves the part able to touch any panel on the screen, and it leaves the view able to call internals such as the probe handlers that only the engine should call. Port selection should receive only the state it actually owns, and the view should see only the operator commands of the port overlay. Behaviour must stay exactly as it is now.

Today PortSelection holds a ScreenModel& and works on it directly. It writes screen_.portDialog for the overlay's visibility, its searching and manual-select flags, the edit text and the manual choice. It writes screen_.functions.comport.caption whenever the port in use changes: at start-up in LoadPortSetting, after a successful Save, and when a probe gets a reply in OnProbeReply. Cancel reads that caption back to reset the edit field. So the only screen state this part touches is the dialog model and one string. Passing it the whole ScreenModel hides that, and it lets the part write to panels it has no business with.

I'll change the constructor to take a PortDialogModel& and a std::string& for the port-in-use text. I'll keep them as members dialog_ and portInUse_. The engine binds them to screen_.portDialog and screen_.functions.comport.caption, so what gets drawn does not change. The method bodies change only by swapping one name for the other. Save has a local alias `dialog` for the dialog model, and that can go once dialog_ is a member. I'll leave the logic alone: the empty check, the com_ini::kMaxText length check with its short-name hint from KernelPortName, the write to com.ini, and the reopen check through wasOpen. A clearer name like portInUse_ also makes Cancel easier to read: it restores the edit text to the port that is actually in use.

I could instead give PortSelection a narrow accessor interface over ScreenModel. That would be an extra type with no gain, because references to the two pieces are enough. Splitting the caption out also makes its meaning explicit: it is the port in use as this part last set it. I'll write that in a constructor comment.

On the view side, Engine::ports() returns PortSelection& today. That exposes OnProbeReply, OnProbeLost, ShowSearchExhausted and LoadPortSetting to the view. I'll add an abstract PortCommands with setList, list and the seven overlay commands. PortSelection will derive from it, and ports() will return PortCommands&. I'll give PortCommands a protected non-virtual destructor, so nobody deletes through it.

The same pattern applies to the engine's other parts. AccessControl gets AccessCommands, OptionsControl gets OptionsCommands, PumpTest gets PumpTestCommands, and the flow test results get FlowResultCommands. AccessControl should take its three screen pieces instead of the whole ScreenModel.

I'll also shrink the Host interfaces. ShowBox moves into a shared BoxSink and SetOptionsButtons into an OptionsButtonsGate, probably declared in a gating header. PortSelection::Host will inherit both instead of declaring the methods itself. I need to check that every implementation of Host, including the test fakes, still satisfies the changed bases. Any test that constructs PortSelection with a ScreenModel needs the new arguments.

For tests, I want to pin down that the caption and the dialog stay in step in every path:
- An override port in LoadPortSetting sets both the link name and the caption.
- Cancel after an edit restores the edit text to the caption.
- A Save that is refused for an empty name, or for one longer than kMaxText, leaves the caption alone.
- A failed com.ini write also leaves the caption untouched, but still closes the overlay.
- A probe reply shows the found port both in the dialog and on the button.